The test helper that waits for text on a spawned program's standard error returns at once if that text already appeared earlier in the output. Tests of operator backup pools need to wait for a fresh occurrence, such as a second switch message, after some point in the output.

Today wait_for_stderr searches all of result_.err for the needle and keeps pumping until it finds it, the output ends, or the timeout (capped by deadline_) passes. That is fine for a message that appears once. Backup-pool tests will probably see the same wording more than once: a pool line, a move away from a pool and a move back. A second wait then matches the earlier text and returns immediately, so the test proves nothing. The cause is that the search always starts at offset 0.

I'll add an optional start offset, defaulting to 0 so existing callers behave as before, and pass it to find. A caller can record err().size() before triggering an event and then wait from there. Checking only the new tail of the buffer would be harder to use and would miss a needle split across reads. An offset past the end finds nothing until the output grows beyond it. A test should show that a needle present before the offset is ignored and one that arrives later is found.